The GUI tests carry more cases and assertions than the behaviour they check needs, which makes them slower to read and maintain. The port panel test in particular repeats itself for 6-bit ports. I want the suite trimmed to fewer, denser cases that still cover everything.

The port panel test runs four cases. Two 8-bit cases show that the hex text carries the whole value, even past the width ($1FF), while the cells show only the low bits, most significant first. Two 6-bit cases split the rest. 0x21 checks the order of the cells (100001), and 0x40 checks that a bit above the width leaves every cell white. One 6-bit value can do both jobs. 0x61 sets bit 6 outside the width and bits 5 and 0 inside it, so the panel must show "$61 100001": the hex stays unmasked, the stray bit is dropped, and the order is still pinned. With the list down to three cases it fits on one line.

The same tightening goes through the other test files. The register tests merge the CCR and flag-box checks with the widest-text fit check. The main form merges the open test with the open-failure test. Some redundant assertions come out. Each merged test must still catch what the separate tests caught.